Plug-in field values in a line template always come out in the user's locale form. Dates and times follow the regional format and floating numbers may use a comma. That makes listings exported for other programs, such as CSV or JSON, hard to read back. Users want to write "->ISO" or "->UTC" after a plug-in name to get dates as ISO 8601 (local time or UTC) and numbers with a '.'. The modifiers should be dropped from the plug-in name like the existing ones. JSON escaping also needs to know whether a value sits inside a string opened by the template text.

Today the modifier handling is written out twice, once in ParseTemplate and once in RenderField. Each copy checks the plug-in part for "->R", "->B" and "->F" in upper case. Each also strips those three from the name case-insensitively through ReplaceAll with its last argument true. Adding two more modifiers to both copies invites drift. So I am pulling the logic into one static ReadModifiers(pluginPart, item) and having both places call it. The stripping list moves to a shared kFieldModifiers table next to ContentPlugin. That keeps the list in one place, and a Windows file name cannot contain '>', so stripping never eats a real name. ParsedItem gets a ValueForm member that defaults to Locale. "->UTC" is checked before "->ISO" so that it implies the ISO form on its own.

Those are plain substring tests, so a part carrying both modifiers resolves to IsoUtc. Lower-case "->iso" still vanishes from the name but sets nothing, matching how the old modifiers behave. The form still has to reach GetFieldValue and FormatFieldValue, which take an optional ValueForm that defaults to Locale. PluginItemText probably needs to pass item.form through, and I need to check that.

On the escaping side, RenderLineEscaped now builds its EscapingSink with the member InJsonString and the reused Pending_ buffer. JSON string state then carries across the parts of one line, and the pending-value memory is kept from entry to entry. The header says whoever starts a new line clears InJsonString, and I still have to make sure each caller does that.

Tests should cover several things. ISO and UTC output of a date field must not depend on locale. "->ISO" must drop from the name, in upper and lower case. A combined "->R->UTC" must keep right alignment and give UTC. In JSON mode, a value outside a quoted template string must become a bare JSON value.